When a switch between models fades and the oversampling factor changes before the fade ends, the model fading out picks up the new rate, but the engine's record of that model keeps the old one. If the factor is later set back and we switch back to that model, the engine treats it as already at the right rate, and it plays at the wrong rate. After such a sequence, the output should match an engine that never went through it.

Today, when opcode 10 brings a new rate, `QrVorlixGeneric::dispatcher` stores it in `dispatchedRate` and in `lent->rate`, which is the record for the graph now installed. The graph fading out (`fadeFrom`) also hears the new rate, but nothing holds its `PreparedGraph`. Once `swapIn` has run, `lent` already points to the incoming graph, so the old record keeps the old rate. Here is the failing case: switch from model 0 to model 1 with a fade, move the factor from 2 to 8 during the fade, move it back to 2, then switch back to 0. Model 0's record still says the rate for factor 2, and the graph itself was last told factor 8. Most likely the switch-in path compares the record with the running rate and skips a dispatch it thinks is redundant. The result is the wrong rate with no error.

I want a `fadeFromLent` pointer beside `fadeFrom`. `beginSwitch` captures it from `lent` before `swapIn` replaces `lent`, `endFade` clears it, and `dispatcher` updates its rate just as it does for `lent`. I prefer this to resending the rate on every switch back, because it keeps the record accurate instead of working around a stale one. Edge cases to handle: no fade under way, and a graph that was owned rather than lent, where `before` is null. Queued switches should still need a look. The test fades from model 0 to model 1, changes the factor during the fade and again after it, switches back, resets, and requires the output over 40 blocks to stay within 1e-5 of a fresh engine.